When a second start hands its command line to the running program, it is answered as soon as the command line arrives, before the running program has actually taken it. If that program is already quitting, or never gets round to handling it, the second start believes the hand-over worked and exits, and the user's files are never opened. A second start should be answered only once its command line has really been taken by a program that is not quitting. Otherwise it should keep its files and open them itself once the running program has gone.

Today the listener thread receives a command line, calls the startListening callback with just the text, and answers the second start. In the application that callback only queues a call onto the message thread, which runs anotherInstanceStarted later. So the answer goes out before anything is taken. If the program starts quitting in between, or the queued call never runs, the second start has already been told "delivered" and has exited. Its files are lost. The tests encode this ordering too: every listener callback just records the text, and they rely on the listener to confirm by itself.

The cause is that the reply comes from the wrong party. Only the code that actually takes the command line, on the message thread and after checking that the program is not quitting, can say it was taken. I could check a quitting flag on the listener thread before replying, but that leaves the same race, because the message thread acts later. I could also have the listener block until the message thread has run the handler, but that ties the listener to message-thread timing and makes shutdown fragile. Instead the callback gets a receipt along with the text. Whoever takes the command line confirms the receipt. Confirming sends the few reply bytes with a non-blocking send, under a mutex that belongs only to that one command line. The listener waits for a decision, for at most takeWaitMilliseconds or until stopListening, and only then closes the socket and serves the next one.

Several cases have to come out as refusals. If the second start has given up and closed its end, the send fails, confirm returns false, and the application does not call anotherInstanceStarted. If every copy of the receipt is dropped without a confirm, the last copy refuses. If stopListening runs while a command line is waiting, it refuses that command line, so a later confirm from the queued message-thread call finds nothing to confirm. The first call decides and any later call returns false. Once the listener's wait ends, anything still undecided is refused, so the socket is never written to after the listener has closed it.

The second start also has to wait longer for an answer, because the answer now depends on the message thread. handOverOrTakeOver probably needs a separate limit for how long one try waits for a reply. The application should pass handOverWaitMs for both limits so that a slow but healthy running program still counts as delivered. The rest of the handOverOrTakeOver signature and its implementation still need checking.

In the tests, the callbacks take the new two-argument form. A small Inbox helper records each command line and confirms it at once, so the existing tests keep their meaning. The hung-holder test uses a whole wait of 1000 and a per-try limit of 200. That gives several tries but not a long queue of unaccepted connections, which would make later connects wait. Its check becomes "exactly one copy" instead of "at most one": once the holder wakes and confirms, the command line must arrive, and only once.

A new test should pin down the quit race. It keeps the receipt unconfirmed and runs the hand-over asynchronously. When the first command line arrives, it calls stopListening, checks that confirm then returns false, and destroys the first instance. The hand-over must end as tookOver. It should also check that a callback which drops its receipt still sees the text, while the sender's sendToRunningInstance returns false.